The settings store opens any regular file, whatever its size, so a huge settings file can be read into memory in full, and a stored string value can be absurdly long. Oversized files should be refused and reported once, and string values longer than any valid path should be rejected.

Today OpenRegKey already refuses a store file that is a named pipe, a device or a folder, because reading it could block. It does not look at size, though, so an enormous regular file is handed to QSettings and probably read whole. ReadRegString raises only when the value is not a string. It returns any string, however long, and callers probably use these strings as folder names. I want OpenRegKey to also refuse a file bigger than any settings this program could write. The first access raises the "larger than any settings of this program (%d bytes)" message, and every later access returns nullptr. That way the user sees one error instead of one per read, and the read and write routines simply do nothing.

I prefer this to making every call raise, which would bury the user in the same message. I also prefer it to truncating, which could corrupt the file on the next write. Every routine in this header has to handle a nullptr from OpenRegKey. They need a look, as does the "reported once" state. ReadRegString must compare the value's length against the longest path the system accepts. Tests should pin down three things: the first access raises and the second silently returns nullptr with no write, the size limit is enforced at its exact boundary, and a string one past the path limit raises while one at the limit does not.